The job-script reader finds a job's statistics file and log file by searching each encoder line for its own hard-coded spellings of the statistics option and the log pipe. The code that writes those lines spells them separately. If one side changes, the reader silently stops finding those files. The reader should always recognise exactly what the line writer produces, so the two cannot drift apart.

Right now `add_named_files` walks a fixed `kNamedFiles` table holding " --stats \"" and "|lputs.exe \"". It takes whatever follows each marker, up to the closing quote, as a named file. `make_pass_line` builds the same pieces from its own literal " 2>&1|lputs.exe ", and the statistics option comes from the dialect tables. So each spelling lives in two places with nothing tying them together. I'll move the log pipe into a shared constant, `kLogPipe`, that the line writer uses. The reader will build its markers from that constant and from the dialect's text for `Opt::Stats`, each followed by the opening double quote.

The markers are no longer compile-time literals, so I'll build the array once in a function-local static. That avoids depending on the order in which namespace-scope objects are initialised. I'll take the documented dialect rather than whichever dialect is active, because a script may have been written under a different one. This relies on every dialect spelling the statistics option as documented, which I should confirm in the dialect tables. The log marker grows to include " 2>&1", so a line piping to lputs.exe without that redirect would no longer match. Scripts from the current writer always include it, but older saved jobs still need a look. A test should write a pass line with statistics and logging on, then check that both file names are picked up, from both an enabled and a disabled line.